When a clip region has many bands and the target bitmaps sit low on it, DrawThroughRegion walks every band from the top of the region. Each of those bands is then discarded for lying above the bitmaps. Drawing through tall, finely banded regions should cost time only for the bands that can touch the bitmaps.

Today DrawThroughRegion works out `limit`, the overlap of the destination and source rects. It then loops over every band from index zero. For each band it clamps top and bottom against `limit`, and anything with top >= bottom is passed over. A region with thousands of bands therefore pays for all the ones above `limit.top` before it reaches useful work. The bands are probably stored sorted by vertical position and do not overlap, since the region code builds them as horizontal spans. That ordering should be confirmed, but if it holds, the first band whose bottom is greater than limit.top can be found by binary search and the loop can start there.

I keep the existing clamp and the skip for empty bands unchanged, so correctness does not hang on the search. It only moves the starting index. The search uses `bottom <= limit.top` to skip a band. A band that ends exactly at limit.top is skipped, which is right because bottom is exclusive. An empty region, or one lying wholly above `limit`, ends with lo equal to bandCount and draws nothing. I leave bands below `limit.bottom` alone here, as the loop's later handling still covers them.

A test should draw through a multi-band region where the bitmaps begin partway down. It should include a band ending exactly at the top edge and one straddling it, and it should check that the pixels match a band-by-band reference.